Qt keeps its own global thread pool and lets it grow and shrink as it likes. Our platform code counts thread starts and can refuse them when there is no room, and that pool bypasses the accounting. We want Qt's pool pinned to exactly one thread that never expires. Setting it up should report failure when the thread cannot be started. Qt's internal parallel work, such as splitting a large QImage conversion into slices, must still finish correctly.

The platform layer already decides whether threads may start through RoomForThreads, and the tests can make starts fail with pqtest::RefusedThreadStarts. QThreadPool::globalInstance() is separate from all of this. It picks its own maxThreadCount, retires idle threads after its expiry timeout and starts new ones later, so threads appear and disappear without asking us. I plan a small entry point, SettleQtThreadPool in a new qt_thread_pool header. It sets the global pool to one thread, sets expiryTimeout to -1 so that thread is never retired, and starts the thread right away. It returns false when the platform refuses the start. Starting the thread eagerly matters: a refusal shows up at setup, not in the middle of an image operation. A later call should succeed once starts are allowed again.

The test first refuses every start and expects false. Then it calls again with starts allowed and expects true, a pool of one thread and an expiry of -1. Last, it converts a 1200×1000 premultiplied ARGB image, big enough that Qt probably slices the work across the pool, to plain ARGB32. It checks that the converted pixels match across corners and that alpha 128 is kept in the middle. That shows Qt's sliced work still completes on the single thread and does not stall or get dropped. The build setup probably also needs the new source file added.